The fault sweep judges the NC close by the generic bound, which counts the card's time-outs. On Ethernet those are 10 s each, so a close that wrongly waits for a silent card still passes. The close is documented to return within 2 s whatever the card does, and the sweep should enforce that promise. It should check this on the Ethernet card as well as on PCI.

Today a faulted run's bound is twice the clean run's call, plus the fault's cost, plus kMarginSeconds. For answer faults the fault cost includes the card's time-out, which is 10 s per exchange on Ethernet. So the nc.close entry is only held to the card's time-outs. A regression where close waits for its last exchanges with a silent card would slip through. docs/nc.md promises the close returns within 2 s, with its card work ending apart. The sweep should test that promise, not the time-outs.

I'll give Operation a per-operation documented bound, defaulting to 0 for no promise. nc.close will set it to 2 s through a constant in the nc namespace. When the bound is set, RunOnce uses twice the baseline, plus that bound, plus a new, smaller kOwnBoundMarginSeconds instead of fault_cost. The stuck-handler kind is excluded, because there the wait is the client's own handler and not the close's.

I'll also add an nc.close.eth entry, since Ethernet is where waiting would cost the most. To set the new field, both catalogue entries have to spell out the earlier defaulted fields. The test should pin down that a close that waits on card time-outs fails under faults on both links.